Buttons on the catalogue window can only be reached by a name string, through Button("BtnSair") and similar calls. A misspelt name compiles fine and only fails at run time with an out-of-range lookup. Tests and the window's own handlers depend on these strings.

Each of the ten buttons should get its own accessor, so that a typo becomes a compile error. The header should also stop carrying the library control ProgIds and the private hosting helper. Those belong elsewhere, and the comment on InstallReports should say what that function installs.

Today the Inicio header exposes Button(const std::string&), and the implementation answers it with buttons.at(name) on a std::map keyed by name. Call sites such as BtnImprimir_Click loop over string literals and look each one up. The tests do the same through Visible("BtnImprimir") and Click("BtnProcurar"). Because the map is filled at run time, nothing checks that a literal matches a created button, and a wrong name only shows up as an exception.

I am replacing the lookup with ten named const accessors, BtnProcura through BtnCriterio, each backed by a pointer member in Controls. I am keeping a std::vector of all buttons in creation order for code that walks every button, which is probably the focus-colour wiring. I am not keeping the map alongside the accessors, because a second name-keyed path would invite the same mistakes. Whoever creates the buttons in CreateButtons must assign each pointer as well as push it into the vector. The header still returns references, so an unassigned pointer would be dereferenced as null; construction needs to fill all ten.

The kTextEditProgId and kLabelProgId constants leave this header. The test now deletes the registry key through library::TextEdit, from report/core/fields.h, so the ProgIds live there. The private Hosted helper also goes from the class. The local TextOf copies in the implementation give way to forms::TextOf from fieldtext.h, the local SetBackColor helper is dropped, and mouse pointers use named forms::pointer values instead of 0 and 11. The tests should pin down visibility through the accessors, for example that search hides BtnProcurar, BtnSelecionar, BtnVerificar, BtnImprimir and BtnSair. They should also confirm that a missing TextEdit class is still reported and the search still runs.